The printed chart still draws herringbone as a plain grid of upright squares, while the SVG chart and the conversion preview now show it as herringbone looks when worked: beads in pairs with a gap between pairs, each bead leaning towards its partner. The printed pages should match. That covers the chart picture, the mini-map of tiles, and every tile page: bead fills, outlines, step-up markers, column numbers and the bold tenth lines. Other stitches must print exactly as before. A beader following a printout should see the same picture as on screen and in the SVG.

Today every part of the printed chart treats drawn columns as evenly spaced squares. ChartPicture fills an s by s square per bead at the position from stitch.Rect. PaintMiniMap divides the box width by the number of drawn columns. PaintTile places beads with beadX, which subtracts firstColumn from the centre's X. It places column numbers at (c - firstColumn) * cw, puts the bold tenth-column line at x + cw, and hands outlines, colour fills and the step-up starts to drawRects. None of this knows that herringbone's pairs stand apart or that its beads lean, so the printed pages disagree with the SVG and the preview.

For spacing I will use the shared drawn-column helpers, DrawnColumnLeft and DrawnColumnSpan, rather than work out pair gaps again here. beadX measures from DrawnColumnLeft(stitch, firstColumn) instead of firstColumn. The column numbers use DrawnColumnLeft(c) minus that same left. The mini-map's unit width becomes the box width over DrawnColumnSpan(stitch, 0, w), and each tile's part starts at DrawnColumnLeft(c) and spans DrawnColumnSpan(c, c + nc). For stitches without gaps these should come down to the old plain column arithmetic, which keeps the other stitches unchanged.

For the lean, the SVG side already uses LeaningBead to get a polygon from a cell and stitch.LeanDegrees(column), and the preview uses TLeanSpan for rasters. I will reuse both. In ChartPicture I build one TLeanSpan per column parity with s by s. Each scan line then starts at x plus the span's Offset for that row and runs for its Width, in place of the full square. The lean is none for other stitches, so their pixels should stay as they are.

On the tile pages, the cells carry their lean alongside the rectangle. A small DrawBeadCells helper draws a batch. When the stitch is not herringbone (stitch.Pairs() false) it collects the rectangles and calls drawRects as now. In herringbone it adds every cell's polygon to one QPainterPath, closes each subpath, and draws once. I considered a drawPolygon call per bead, but the fills are grouped by legend colour precisely so that each colour is one draw call. A single path keeps that batching, and it keeps outlines and the black step-up markers one call each too. Keeping the rectangle branch means non-herringbone output is literally what it was.

The bold lines need thought, because with a gap after a pair the line at x + cw would hug a bead. gapAfter(column) is DrawnColumnLeft(column + 1) - DrawnColumnLeft(column) - 1 while column + 1 < dw, else zero. Inside the tile I apply it only when at.Column + 1 < endColumn, so the last column of a tile adds nothing past the grid. The vertical tenth line moves to the middle of the gap. The horizontal tenth-row line runs on across the gap, so the rows read as continuous, just as the SVG does. Keys are still centred on the unleaned cell's centre, which is fine because the lean is symmetric about it.

A test should render a small herringbone ChartPicture and check the same properties the preview test pins. Each bead's painted run stays inside its cell, a left bead's top line starts further right than its bottom line and a right bead's the reverse, and there is background between pairs. A matching case for a non-paired stitch should confirm full squares are unchanged. The tile painting is harder to assert pixel-wise. Probably it is enough to check that column-number and bead positions agree with the drawn-column helpers.